On the small phone screens we emulate (240×320 and 320×480), pop-ups can reach past the form, which stands for the phone's screen. This happens with the options menu behind the soft key when its commands are long, with the list of a drop-down placed low on the form, and with an edit box's context menu opened at its far corner. On a real device that part would simply not be there. Every pop-up should stay inside the form, on keypad and touch devices alike. Options-menu entries past the tenth never run, so they should also look unavailable.

Today the options menu lists every command, but only the first ten can be chosen. The existing test triggers all twelve entries and checks that entries 11 and 12 did nothing. Nothing there checks how those entries look, so a user sees them enabled and picks them without result. I want the test to require that each entry is enabled exactly when its index is below ten. That pins the rule to the same boundary the triggering check already uses. It also keeps the numbering of `data()` from 32871 untouched.

The bigger gap is where pop-ups land. Qt places a menu or a combo's list relative to the desktop, not the form. The emulated phone is only a window of `screen_size_t`, so Qt will gladly let a pop-up hang past its edge. That is probably why the scenario runner now widens its pictures on grey when a pop-up goes past the window. Those pictures only show the overflow, though. They do not forbid it. I need a test that fails when any pop-up's global rectangle is not contained in the form's global rectangle.

The test has to force the hard cases rather than hope to hit them. Each command and each of the twelve drop-down options gets a long name, so the menu and list want to be wide. The drop-down comes after the edit box, and its twelve entries make the list tall. The context menu is requested at the edit's bottom-right pixel. I run both screen sizes and both device kinds. On a touch screen the soft key is a menu button, and on a keypad the menu pops up over the form, so the placement path probably differs and both need covering.

Each pop-up opens in a different way, and the test has to look at it while it is up. The soft-key menu likely runs its own event loop, so I queue the check with a zero timer before clicking `left_soft_key()`. `showPopup()` on the combo returns with the list showing, so I check right after it. QLineEdit's context menu might be shown in a nested loop or might return at once, depending on the style and version. I queue a timer that only looks if a pop-up is active and nobody has looked yet, and I also check after `sendEvent` if the timer did not. A `looked` flag stops a double check and a double close.

Inside the check I read the rectangle and close the pop-up before the `QVERIFY2`. A failing check then does not leave a modal pop-up blocking the rest of the run. The message names the screen size, the device kind and which pop-up it was, so a failure says exactly where.

The placement itself has to be fixed in the menu, combo and edit code, which still needs a look for each kind. The keyboard test changes around drop-downs, where arrows and Enter now open the list and Escape closes it, touch nearby code. Those tests should keep passing alongside this one.